The lending tests repeat themselves, and parts of the file do not follow the project's formatting. PeriodicRateAndAnnuity checks a proportional monthly rate at 1 %, an annuity at 1 % over twelve months and an annuity with no interest. The loan schedule tests later in the file already exercise those same cases, so the extra assertions only add upkeep. Several rows in the refusal table run past the line width. The file should keep each behaviour pinned down once, in the test that tells the most, and read cleanly after the formatter has run.

PeriodicRateAndAnnuity does two jobs today. It checks periodicRate for the monthly, half-yearly, quarterly-actuarial and yearly cases, plus an unknown periodicity that yields zero months. It also checks annuity against a few PMT values: 1 % over 12 months on 1200, 3 % over 3 on 10000, a single period at 5 %, a zero-interest division giving 250, and zero periods returning the capital. Some of these repeat, as isolated numbers, what the full loan schedules further down the file already show row by row.

The repeated ones are the 1 % monthly rate, the 106.618546 annuity and the no-interest division. A schedule for a monthly proportional loan at 12 % has to produce a 1 % periodic rate and the matching instalment, or its interest and principal columns would be wrong. A zero-rate schedule has to split the capital evenly. I will drop those three assertions and leave a short comment in their place, saying that a month at 1 % and an annuity without interest are checked by the schedules below. That way a reader does not think they were forgotten. Before I rely on that comment I still need to confirm that the schedule tests really cover a 12 % monthly proportional loan and a zero-rate loan. If one of them is missing, the assertion stays.

I keep the cases no schedule reaches. These are the half-yearly proportional rate, the actuarial quarterly rate with its 1.12^(1/4) - 1 comment, the out-of-range Periodicity cast, the 3 % over 3 PMT, the single-period annuity and the zero-period annuity. They are edge cases or cross-checks against a known external figure. They cost little and fail with a clear message. I also fix the PMT comment so it names only the value it still checks.

The second part is formatting. In RefusalsComeInTheOrderOfTheFormWithTheirField, several table rows are packed past the project's line width. Among them are the "no amount, no count" row with its expected message and the "count not a number" row. The "1201 instalments" and "no rate" rows run long as well. I reflow them the way the formatter would, breaking before or after the refusal enum, or after the field. No label, lambda, count string, RefusalMessage, RefusalField or expected text changes, so the table still asserts the same order and the same wording, such as "Le nombre d'échéances ne peut pas dépasser 1 200 .". I am not reordering rows, because the test's name says the order is the point.

Other test files get the same tidy-up: long initialisers and EXPECT_EQ calls are rewrapped, and overlapping tests are trimmed or merged. None of that touches the lending code under test, so no production source needs to change here. The only risk is weakening coverage by accident, which is why the schedules need checking before the assertions go.

What the file must still pin down: periodicRate for the periodicities it keeps, periodMonths returning 0 for an unknown value, the annuity figures that remain, and, through the schedules, the monthly 1 % and zero-interest behaviour. The refusal table must keep every row with the same field and message in the same order. After the change the tests should pass exactly as they do now, and the formatter should leave the file unchanged.